If the daemon changes its configuration and announces it while the Preferences window is open, and that new reading arrives while OK's post is still waiting, pressing OK can undo the daemon's change. This affects settings that one configuration value shows in several controls: the listen address's host and port, and the relay and discovery server lists. OK should write only the parts the user actually changed, so that the daemon's own edits made in the meantime survive.

What OK writes is applied again to every reading that comes in before the daemon takes the post. For a single-value control that is fine. For composite values it is too coarse. `listenTarget` already splits the stored gui address into host and port and takes each field only if it differs from `mLoaded`. But `ListenTarget` records only `hostTyped` and not whether the port was typed, so the reapplied write cannot tell which part of the address to keep. I'll add `portTyped` and move the split into a `hostAndPort` helper. It cuts at the last ':' so a bracketed IPv6 host keeps its colons.

The server lists probably go out as the window's whole list, which would drop rows the daemon added and bring back rows it deleted. I'll add a static `MergeServerList(loaded, window, reading)`. It counts rows per address, not sets, because duplicates are legal and adding or deleting a duplicate is a change in count. If the user changed an address's count, the window's count wins; otherwise the reading's does. The result keeps the window's order and appends the daemon's new rows. It must be idempotent, because a later reading may be this very result, so the reading's first rows of an address stand for the ones the window kept.

Tests should pin down these cases: a user's delete while the daemon adds a relay, and a port-only edit while the daemon changes the host. The fixture also needs an API key, because a key-less document gets a new key on every reading and the post would otherwise differ on it.